The interrupt clean-up helper still has the old "T"-prefixed class name, while the rest of the tool is moving to names without that prefix. Its name should match the new convention so that callers read consistently and the leftover style does not linger.

The file defines the constructor and destructor of TInterruptCleanup. The constructor takes a std::function, stores it in m_cleanup, and pushes a pointer to it into g_cleanups under g_cleanupMutex. The destructor erases that pointer again under the same lock. The code is fine. The problem is only the name. Elsewhere, types such as TFFEncoder, TProgressLine and TTerminateInfo are being renamed to EngineEncoder, ProgressLine and TerminateInfo, so this class should become InterruptCleanup to keep the code consistent.

I only rename the two out-of-line definitions. The locking, the registration order and the removal stay exactly as they are. The header's declaration, including the deleted copy operations, has to change to match. So do every caller that builds a const cleanup object, such as the batch runner, the raw command and the catalogue command. Other users of the old name probably exist too and still need a search. No new behaviour needs a test. A build that compiles and links with no leftover references is the real check, plus any existing interrupt tests still passing.